Editor tests can only drive the find and replace dialog through a test hook that bypasses the real dialog. They should instead answer the real modal dialog as a user would, reading its caption and pressing its buttons. Test failures involving screen points should also print readable coordinates.

Today the shell tests swap out the find dialog with a runner callback, set through TFrameView::SetFindDialogRunner, and reset it in FramesTest::TearDown. That checks the frame's logic but never the real TKitSedFindDlg: its caption, its buttons and how it ends. The real dialog is modal, so a test that opens it blocks inside exec(). I add a small helper in the shared test header. It owns a QTimer that polls QApplication::activeModalWidget(). When that widget is a visible TKitSedFindDlg, the helper counts it in Seen and hands it to an Act callback, or rejects it when there is no callback. The visibility check matters: a dialog ended by a button is hidden at once, so a later tick does not answer it a second time. Only a forward declaration goes in the header, and the implementation in the support source includes the dialog header.

Tests that used the runner (the F3 search test and the Ctrl+R test) switch to this helper. They record Dialog.windowTitle() and then press a button or call reject(). The Ctrl+R test should also check that the device and log editors do not claim Ctrl+R through ShortcutOverride, and that the device editor does claim Ctrl+F. Since CursorPos() returns a QPoint, I add a PrintTo for QPoint so that failed comparisons show readable coordinates.